The OpenGL context behind the Direct3D 9 device may currently wait for the display's vertical retrace on every buffer swap. That throttles frames on top of the game's own frame cap. Swaps should never block on the retrace, and a render test should guarantee it.

The device test file already checks how long the OpenGL context lives: it survives releasing the device while the Direct3D object still holds it, and it dies after that. Nothing checks the swap interval, though. Depending on the driver or SDL's defaults, a context can come up with vsync on. The game already limits its own frame rate, so a second wait on the retrace could probably halve frame rates or add stutter. The wanted state is a swap interval of zero, set wherever the context is created. I still need to look at the platform code for the exact spot, probably right after the context is made current.

The cheapest way to pin this down is to extend the existing lifetime test, since a live context is current there, rather than write a new fixture. The test reads SDL_GL_GetSwapInterval() before the device is released and expects 0. That needs SDL.h included in the test. I'll rename the test and its comment so they state both guarantees.